SyncCycle keeps its own count of ranks heard in the current cycle and exposes it as a public accessor. That count only restates what the per-rank records already say through their heard flags. The class should stop publishing this redundant state. The fuzzer and the unit tests should still check how many distinct ranks have arrived.

Today SyncCycle::Arrived() returns arrived_, which the class keeps apart from the records. The fuzzer compares it against its own model count, and the unit tests assert it after some Offers. Each Record(j) already carries a heard flag, so the number of distinct ranks heard is fully determined by the records. I am dropping Arrived() from the class interface. Whether arrived_ stays as an internal field depends on what Accept still needs, and I still need to look at that. The fuzzer and the tests, which call Arrived() today, then need their own way to get the count.

I would rather count heard records in a small anonymous-namespace helper in each test file than keep a member. Counting from the records also makes the fuzzer's check stronger: it tests the heard flags themselves against the model's count, where before it tested a separate counter. The existing cases must still hold. A refused code or an out-of-range rank leaves the count at 0. A repeated rank counts once. A cycle resets to 0 when it closes on the last rank.